The About dialog and the document window's device part each format the instrument's firmware and hardware version numbers through their own small private helper. The two helpers do the same thing, so the formatting logic lives in two places and can drift apart. The version text should come from one shared formatting routine owned by the device module. What the user sees should not change, and later adjustments to how version numbers look should then reach every place that shows them.

Today frmAbout::Form_Load builds the device version label from dblFirmwareMajor, dblFirmwareMinor, dblFirmwareBuild and dblHardwareVersion. Each value goes through a file-local versionNumber helper, which wraps r41::doubleToText in QString::fromStdString. frmDocument::DevicePart does the same for the firmware triple through its own helper called shortest. Both files include common/NumberText.h only for that one call. That is two copies of a conversion that describes instrument data, and they are kept in UI files that should not have to know how a double becomes a version string.

I plan to move the conversion into DeviceModule as PlainNumberText and bring it into scope with a using-declaration in each function, so the concatenations read as before. DeviceModule already supplies the state these values come from, so it is a natural owner. A generic helper in a common UI header would be the other choice, but that would still leave the decision about version formatting away from the device code. With the local helpers gone, the NumberText include can go from both form files. frmMain.h and instrument/DeviceModule.h are still included. DeviceModule itself needs the declaration and a definition, probably still built on doubleToText, and I should check whether other callers do the same conversion.

Output must stay identical. Whole numbers like 3.0 must still render as "3" with no trailing ".0", and fractional values must keep their shortest form. A test should feed PlainNumberText a few integral values and one fractional value, then check that the About label text and the DevicePart string come out the same as before for a sample firmware state.